The teacher client's main window still holds the whole session itself: the three links, the login, the course and the class roster. It should be separated from the window so the window only frames pages and features. This file, a benchmark-like driver of a lesson, must keep working after that split.

This file drives a lesson end to end. It waits for the class list's handler to finish by checking that the form's Timer1 reader is inactive and InboundDepth is zero. In FortyReports it reads each pupil's Status from the form's Roster. All of these are session state. TForm_Main no longer holds them directly: they move behind a Session pointer to a ClassSession. So each access goes through form->Session instead. The file also needs session/ClassSession.h, because a forward declaration is not enough to reach the members. SeatMap and SeatFlashes stay on the form, since they belong to the UI.

I could keep forwarding accessors on the form, but the other tests and the benchmark already reach through Session directly. Keeping them matching is clearer. The behaviour must not change. The completion conditions are still that the reader is stopped and the depth is zero, and that the status matches 1 + i % 7 for all 40 pupils with no seat still flashing. The timings that are reported should then stay comparable to earlier runs.